The designer can still produce templates that cause trouble later. An object moved or sized far off the page can exceed what the template reader accepts on reopening. New objects can take a name already used on another page, or one differing only in case. Both should be prevented.

Coordinates in the document are plain pixel doubles, and nothing probably stops a drag, nudge or typed value from going past what the reader takes. I'll add one limit, MaxPx at 100000 pixels, and a small clampPx that pins a value to plus or minus that. Every place that writes a position or size can then share it instead of carrying its own bound. While there, I'll fix the BandGap comment, which claims to cover band height as well, when the constant is only the gap left above a new band for its caption.

For names, I infer that new names are probably chosen against the current page alone. The fix is takenNames, which gathers every object name in the template in lower case. It takes the page being edited from the edited copy rather than the stored page, so a half-applied edit counts. takeName then picks the first free prefix-plus-number and adds it to the set, so a multi-object paste or insert never hands out the same name twice. Tests should cover a paste onto a second page that would clash with the first, a clash differing only in case, and an extreme move that still saves and reopens.